The ULEB128 and SLEB128 decoding lives privately inside this Mach-O parser's byte stream, so no other code can reuse it. Other code is likely to need the same decoding. There should be one shared decoder that keeps today's results and failure behaviour: it rejects truncated or over-long encodings, sign-extends correctly, and reports "bad ULEB128" / "bad SLEB128".

Today `Stream::uleb` and `Stream::sleb` each hand-roll a loop. They fail when `at >= end` or when the shift exceeds 63, OR in seven bits per byte, and for SLEB they sign-extend only when `shift < 64` and bit 0x40 of the last byte is set. I want that logic in one shared header, templated over a byte source and a failure callback. `Stream` then only provides a byte reader that does the bounds check against `end` with the right message, and passes its own `fail`. A reader that already knows its bounds and error reporting is a better fit than a function taking a raw buffer and offset.

The risk is behavioural drift. I need to confirm that the shared code keeps the shift-over-63 rejection, the `shift < 64` guard on sign extension, and the noreturn use of `fail`. I also need to check which message an over-long encoding produces now, since the callback only supplies the truncation text. Tests should pin down several cases: truncated input at `end`, an encoding with too many continuation bytes, a negative SLEB that needs sign extension, a positive SLEB whose last byte has 0x40 clear, and maximum 64-bit values.